Inside a batch, every record added to an auto-saving log file is written to disk at once, each time with its own lock, merge and append. A long run, such as a hundred thousand removals logged in one batch, pays those system calls once per record and becomes slow. I want an opt-in setting under which a batch writes its records in small pieces, bounded both in record count and in how long a record waits in memory. The file must stay whole lines in order, and nothing may be lost once the batch ends.

Today `Add` pushes the record, applies the size bound and, when `autoSave_` is set, calls `Save` in `Batch` or `Exact` mode. Every record therefore reaches the file immediately. I want the outermost `BeginBatch` to decide whether the batch buffers, based on an opt-in flag. It also resets a count of unwritten adds and starts an elapsed timer. `Add` then returns early while the count stays under `kBufferedRecords` and the timer has not passed `kBufferedAgeMs`. Otherwise it saves, resets the count and restarts the timer. `EndBatch` turns buffering off before its existing `Flush`, so the tail of the batch is still written there.

I count adds rather than reuse `pending_`, because the size bound can drop unwritten records and decrement `pending_`. The piece would then never seem full. Age is checked only when `Add` runs, since there is no timer callback here. Records still waiting are written by the end of the batch or a `Flush`. I buffer only while the file is `known_` and not `dirty_`. When we have not read the file yet, or it has diverged, the first add is written at once so that an error shows early.

There is one edge case in `ApplySizeBound`. When it drops a record that was never written while the file already has content, appending the remaining records would leave a gap where that line should have been. In that case I set `dirty_` so the file is written whole. The tests should pin down several things. After every add, the file must be whole lines in order, no more than a piece behind the newest record. The number of appends and whole writes must stay near one per piece. The file must match memory after `EndBatch`. Another writer's records added mid-batch must be kept, and records older than the age limit must be written by the next add.